The particle emitter and the planar emitter each carry their own copy of the same state and logic. Both have the particle groups, the emission schedule, the age offset and its rate, the Scale factor, and min/max speed and offset in scaled and unscaled form. Both read these parameters the same way, scale them the same way in SetScale, and reset the schedule accumulator and age offset when cloned. A fix to one can easily miss the other. I want the shared part defined once and used by both emitters, with every parameter default, scaling rule and clone reset staying exactly as it is now.

Today FXParticleEmitter and FXPlanarEmitter each declare m_groups, m_schedule, m_ageOffset, m_particleAgeRate and m_scaleFactor. Each also declares the four unscaled speed and offset values and their scaled versions. Both constructors call ReadGroups and m_schedule.Read. Both then read MinSpeed, MaxSpeed (defaulting to MinSpeed), MinOffset, MaxOffset (defaulting to MinOffset), ParticleAgeRate and Scale with the same defaults. Both SetScale methods multiply the effect scale by m_scaleFactor and apply the result to speed and offset. Both Clone methods zero the schedule accumulator and the age offset. The planar emitter adds a radius pair on top, and the particle emitter adds angles, deviation, converge and the position history. The duplication is the problem: nothing keeps the two copies in step.

I'll pull the shared fields into one struct that both emitters hold as m_stream. It gets three methods. Read loads the parameters. Scale takes the effect scale, computes the emitter scale, updates the scaled speeds and offsets, and returns the emitter scale. Restart clears the accumulator and the age offset for clones. Scale returns the product so SetScale can keep storing m_scale on the FXEmitter base. The planar emitter still needs that value for its radius. A common base class between FXEmitter and the two emitters is the other route the code suggests. I prefer composition: the shared part is data plus a few operations, not polymorphic behaviour. It also leaves the class hierarchy alone while the multi and event emitters get the same treatment with their own delayed-start struct.

Order and defaults have to stay exactly as they are. MaxSpeed and MaxOffset default to whatever MinSpeed and MinOffset read, so those must be read first inside Read. Read sets ageOffset to zero and calls Scale(1.0f) so the scaled fields are never uninitialised. The constructors still call SetScale(1.0f) afterwards, which recomputes the same values, and the planar one still sets its radii there. The schedule check stays in each constructor and now goes through m_stream.schedule. The particle emitter passes m_degradationOverride, so that flag must still be read before the check, and the planar emitter still passes false. The degradation scaling of rMin and rMax in the particle emitter's Update stays local to that emitter.

Update and Emit change only in where they look. Delay countdown, schedule Run, the ageOffset advance by particleAgeRate * dt, and the speed and offset sampling all read through m_stream. Behaviour is unchanged, including the check that skips the offset when speed is zero or both offsets are zero. Clone still copy-constructs, so groups and schedule parameters carry over, and then calls Restart. The particle emitter also still clears m_historyFilled itself, because that field is not part of the shared struct.

The header needs the new struct declared before both emitter classes, and the duplicated members come out of them. Anything else that touches the old members by name has to be updated; the manager tests do this for m_groups and m_schedule.delay. I'll still need to search the rest of the project for other users of m_minSpeed, m_ageOffset and the like, such as debug output or serialisation.

Tests should pin down that both emitters still produce the same scaled speeds and offsets for a given Scale parameter and effect scale. They should check the default rules: MaxSpeed follows MinSpeed when absent, and MaxOffset follows MinOffset when absent. They should confirm a clone starts with a zero accumulator and age offset while keeping the delay, as the existing test on schedule.delay of 0.5 does through m_stream. Finally, prototypes from the same effect must still share their groups.